Calling CreateBuffers again on a skin node that still holds its vertex or index buffer leaks the old GPU resources, because the new buffers overwrite the old pointers. A repeated create, whether both buffers or only one is held, should replace them and leave exactly one set alive.

Today CSkinNode keeps vertexBuffer and indexBuffer as raw IDirect3D pointers. CreateBuffers passes their addresses straight to CreateVertexBuffer and CreateIndexBuffer, so a second call overwrites a held pointer without releasing it. Only UnCreate releases by hand. A device-reset path or a double create then leaves orphaned buffers behind. I could add release checks at the top of CreateBuffers. But a ComPtr header is available to include and other nodes are moving to it, so I'd rather make both members ComPtrs and use ReleaseAndGetAddressOf. That releases whatever is held right where the new buffer is written. UnCreate then becomes two Reset calls. Use sites need .Get(): SetStreamSource, SetIndices, and the vertexDecl choice from the engine's declarations, which are now ComPtrs too.

The test should count live resources on the device. First it does UnCreate, then a create that adds 2. Creating again with both buffers held should stay at 2. After resetting only indexBuffer, a create should still stay at 2 and leave indexBuffer non-null. A final UnCreate should bring the count back to the baseline.